The engine only plays with its built-in classic evaluation weights. A GUI or user has no way to switch to the fitted weight set. We want a UCI combo option, EvalWeights, with Fitted and Classic as its values and Classic as the default. It should be announced in the uci reply alongside the other options, so the fitted weights can be compared against the classic ones in normal play.

The startup test drives "uci", "isready" and "quit" and checks every line after the banner. Today there are 16 lines: the two id lines, options through SearchStyle at index 13, then uciok and readyok. CmdUci is about to print one more combo line right after SearchStyle. That line's default is taken from bFittedWeights, which InitDefaults resets to Classic through SelectEvalWeights(false). So the test must expect 17 lines, with "option name EvalWeights type combo default Classic var Fitted var Classic" at index 14 and uciok and readyok moved to 15 and 16. Checking the exact text pins down the order of the values and the default. A GUI builds its menu from this line, so both matter.

The behaviour of setting the option belongs in the console tests, not here. Switching to Fitted sets the flag. An unknown name like "Sharp" gives an error with the value lower-cased and leaves the flag alone. Switching back to Classic restores kClassicWeights. SetOption also refuses a change while bThinking is set, because the search tables hold scores from the old weights. That case probably deserves its own test later.